The 3D views do not yet act on structures. Clicking a structure should open its window, if it has one. Hovering a named structure should show its name above it, while an unnamed one shows nothing. Today the on-screen check for a structure only works on coordinates that were already projected, so views and the main camera cannot ask directly whether a structure is on screen. A label for a point that no view projects, such as in a hidden view, must not be drawn at some absurd position. This behaviour needs a test so it stays put.

The structure code can already decide visibility from a projected centre through `cgvStructureVisibleProjected`. It can also draw a name label at given screen coordinates with `cgvStructurePaintNameAt`. That function's only guard is that the ubuntu12 font is loaded. Nothing yet goes from a structure and a view to those coordinates. The views also reach structure behaviour only through `cgvViewServices`, so select and hover have to be hooked in there. I keep them behind those function pointers rather than having view code call into structures directly. The select hook runs the structure's own `select` callback and returns false when there is none, so the view knows nothing happened. The hover hook labels the structure, and for a building of another structure's shared industry it also draws a line to that owner.

The visibility helper takes a `CGVRect`, and that struct is defined further down the header next to the industry code. I have to move its definition up to the structure section. It also needs `CGVView` forward-declared there and `Views.h` included. The label path projects through the current view, or the camera when there is none. A view that projects nothing can yield huge or NaN coordinates. So the paint guard rejects any coordinate whose absolute value is not below 1e9, which also rejects NaN.

The test should pin down that select fails without a callback, and succeeds and calls the callback exactly once with one. Hovering the structure with `CGV_TRAITS_INDUSTRY` flags records exactly one text. After clearing `CGV_STRUCT_NAMED`, it records no more, which probably depends on the hover path checking that flag. With a 640×480 camera, a rectangle at the focus counts as visible and one at the origin does not, and the camera-based `cgvStructureVisible` agrees for the origin.